Importing a picture does not work end to end. The workspace floor picture is drawn from a texture that only its drawing code knows about, so it cannot be replaced cleanly, shared or deleted. The image split has crop, key colour and tolerance state, but no way to take a picture and walk it through its dialog. Users want to load a picture onto the floor, and to turn a picture into blocks: crop it, size it, drop a key colour within a tolerance, then finish or cancel. Every way out of a split should leave no picture, texture or job behind.

Today DrawBackgroundPicture owns its texture through a function-level static GLuint. It rebuilds that texture whenever the picture's cacheKey changes, converting the picture to RGBA and mirroring it, and it works out the floor rectangle inline from the workspace spans. The renderer keeps only a m_backgroundPicture pointer. For the image split, the header already has m_imageSplitRect, m_imageSplitHeldEdge, m_imageSplitPickCell and DrawImageSplitPicture. It also has two key-colour arrays, m_imageKeyColor and m_imageSplitKeyColor, which say the same thing. Nothing holds the split picture itself, its file, or its texture, and nothing drives the dialog's steps.

The static texture is the root problem. It cannot be found by name in the "Main" view's texture list, cannot be freed when the floor picture goes away, and cannot sit next to a second picture texture for the split. I want both pictures to be named textures of the "Main" view, each with a declared name constant, and the renderer to remember only their ids. A helper that deletes a texture by name, and does nothing when it is missing, then gives every end of a split and every floor-picture change one cleanup path. DrawBackgroundPicture then just binds m_backgroundTextureId and returns early when it is not positive. I also pull the floor-rectangle arithmetic into its own function, so other code can ask where a picture of a given size lies. The split picture probably needs that placement too. The alternative the code suggests, a second static texture inside DrawImageSplitPicture, would repeat the same unfreeable-resource problem.

For the split, the renderer keeps its own copy of the picture until cleanup, so the header must include QImage rather than forward-declare it. I drop the duplicate m_imageSplitKeyColor. m_imageKeyColor, picked in step 2, and m_imageKeyTolerance become the only key state. The steps sit behind one slot: 1 sizes from the crop, 2 makes the blocks, 3 finishes, -1 cancels. The dialog's A slider becomes the tolerance during step 2.

The edge cases need care. Crop edges are dragged freely on the floor, so the crop passed on must be put in order and kept inside the picture, with y counted from the bottom. The A axis runs -128..128 while the tolerance is 0..255. Step 2 must refuse, with a message, a block count above the cube pool's capacity. Key-colour removal compares red, green and blue each against the tolerance. If every block goes, the group is deleted and -1 answered. Finishing renames "IMAGE_SPLIT" to its numbered "IMAGE_SPLIT%1" form, and cancelling deletes the blocks. Any end of a split must return to step 0, drop the picture and its texture, and end job 18. A check for a split in progress has to count the job even when it sits under a view job.

Other places change with this. The model gains the block builder from a cropped picture and a texture setter that refuses pictures other than 24 or 32 bits a pixel. The main window gains floor-picture loading, the path Save stores, and an import helper that ends a picture import with a kind 6 undo snapshot.

Tests should cover these points. The crop is ordered and clamped. Key removal respects the tolerance on all three channels and deletes an emptied group. The floor rectangle keeps the aspect ratio for both wide and tall pictures. After cleanup or cancel, the step is 0, the split texture is gone, and no split is reported as running.